Inserting several records costs one round trip per row, plus a transaction around them. MariaDB 10.5 and later can insert all the rows in one statement and hand back the assigned ids through INSERT ... RETURNING, so batch inserts should do that when the server supports it and fall back otherwise. Such a statement is a write that returns rows. It must never be silently repeated once the server may have run it. A failed one must also not leave the session stuck on an unfinished result set.

Today `Query` assumes every statement that returns rows is a read. On the first attempt it forgets and re-prepares on a stale-statement error or `CR_NEW_STMT_METADATA`. On any other failure it frees the result, unless the connection is broken, and returns the error. That is fine for a SELECT, but wrong for INSERT ... RETURNING. A metadata change reported after execution means the server already ran the insert, so a retry would insert the rows twice. I want to reuse the existing loop rather than copy it. So I move it into a private `QueryRows` that takes a `changes_data` flag, with `Query` and a new `QueryWrite` calling it. For a write, only stale-statement errors, which the server raises before running anything, stay repeatable. I also set `effect_sent_` before executing, so the connection records that an effect may have reached the server.

Failure handling differs for writes. A write refused while it was returning rows can leave its result set unfinished, and the next statement on the session then hangs. Freeing the result is probably not enough there, so for writes I forget the prepared statement, which closes it.

The batch path needs to know whether RETURNING is available. `SupportsReturning` looks for "MariaDB" in the server info and requires `mysql_get_server_version` to be at least 100500, because MySQL has no INSERT ... RETURNING.

Tests should pin down several things:
- A write is not repeated on `CR_NEW_STMT_METADATA`, but is retried once after a stale statement.
- After a failed RETURNING insert, the same connection still runs a following statement.
- The returned ids come back in VALUES order.
- A mismatch between the number of ids and the number of rows is reported as an error.